The upload center's user-facing text cannot be translated. The wiki password dialog's title and prompt, the status-line messages about uploads (uploaded, already there, waiting for an answer, not uploaded, skipped, existing file used) and the "Uploading %1 of %2..." progress text are all fixed English strings. Translators cannot reach them, so a localized build still shows English here. These strings should become translatable like the rest of the interface. Messages kept in the saved upload list should stay as written, because the list's file stores them and reads them back.

Today the upload center keeps its messages as file-scope QString constants built with QStringLiteral. Examples are passwordTitle, passwordPrompt, uploadedSays, alreadySays, askingSays, failedSays, skippedSays and existingSays. The code calls .arg() on them directly. statusText builds "Uploading %1 of %2..." inline the same way. None of these strings passes through the translation machinery, so lupdate never extracts them and nothing can swap them at run time.

I can't simply wrap the QString constants in tr(). tr() at namespace scope would run during static initialization, before any translator is installed, and the text would freeze in English. What works instead is to turn each constant into a const char pointer marked with QT_TRANSLATE_NOOP under the "UploadCenter" context. That leaves a plain source string that lupdate can find. Then at each place the text is used I call tr(name) inside UploadCenter's member functions, which look it up in the same context. The inline progress string goes straight into tr(). The same approach is going into the window options and the uploads window, so the project stays consistent.

One split matters. Some constants are stored, not only shown: noAccount, noPassword, skipped and existingUsed become an entry's message in the upload list. That list is written to a JSON file and read back with UploadList::fromJson. If I translated those, the saved file would hold whatever language was active when it was written. So I leave them as QStringLiteral and add a comment saying they stay as written because the list's file holds them. The status-line texts are only displayed, so they are safe to translate.

There is a wrinkle with askingSays and failedSays. Their %2 is outcome.message or the failure message. Those messages can be one of these untranslated stored strings or text that comes back from the wiki. A translated frame around an English detail is acceptable for now. The ternary in finished has to pick between tr(uploadedSays) and tr(alreadySays) before calling .arg(). Because both branches are QString temporaries, that already works.

Other code also has to change. PasswordStore::noStoreNote is used in the storeMissing handler and appended to the password prompt. It is currently read as a value, and it needs to become a call, noStoreNote(), so it can return translated text at run time. PasswordStore itself still needs a look to make that change. The save routine and the uploads window are moving shared name messages to a NameMessages helper, but this file doesn't depend on that. A translated passwordPrompt must keep both %1 (user) and %2 (host). Translators need to be warned that reordering the placeholders is fine but dropping one is not.

For tests, I would run lupdate over the sources and check that every new UploadCenter string turns up under that context with its placeholders intact. With no translator installed, statusText and each status-line message should come out exactly as before, for example "Uploaded X to the wiki." and "Uploading 2 of 5...". A test should also confirm that a saved upload list still holds the untranslated stored messages after a translator is installed. Finally, the password dialog should still add the no-store note on its own line when the password store doesn't work.